When a name server answer arrives, the history list is notified once for every cell whose name changes, so a large answer causes a flood of repaints and view updates. Each answer's names should reach the list as one notification, keeping the list responsive.

In initDialog the refresher is created, told whether only built-in names apply, and wired to the status text. After that, each name it resolves probably lands on the history model as its own cell change. For an answer carrying many names, the view then sees many separate change notifications. The refresher should not know about the list model, so I give it a scope hook through setApplyScope. The dialog supplies a callable that opens a HistoryListModel::NameBatch on *list_->rows() and runs the apply callback inside it. The batch is an RAII guard that should combine the changes into one notification when it goes out of scope. That means the dialog needs ui/historymodel.h.

Other files also need work. The refresher needs setApplyScope and must wrap each answer's writes in the scope. The model needs NameBatch, and it has to handle an empty batch and nested batches sensibly. I still need to check that rows() never returns null during a refresh. A test should check that an answer with several names produces exactly one change notification covering the affected rows, and that an empty answer produces none.